The post-processor cannot yet plot field quantities along a user-drawn line, and it cannot graph a voltage-fed source's current or voltage against time. Users should be able to enter a polyline, straight or following polar arcs, and get sampled curves and a values file along it. These results are needed to inspect solutions. The line must be subdivided exactly as the force integration already does, so that curves and forces agree.

The header already declares helpers such as pot, campfron and termcar, which give field values and material data at a point. Nothing exposes the line that the user types on the line screen, and no sampling or graphing entry points exist. I'm adding shared state in the same style as the other blocks: a line_block that holds up to max_line_points = 20 points in metres, because drawing units are divided by the scale, and a graff_block whose xres, yres and yresa arrays have max_samples + 1 entries, the extra one for the graph's closing point. Then curves, curvvj and grafxy.

The key piece is line_pieces, which returns a std::vector<LinePiece>, so this header now needs <vector>. The force integration and the curves have to cut the line identically. I'd rather put the subdivision in one function than copy it into each caller. Each segment gets m = trunc(trunc(length/(dpad/5)+0.5)*20) pieces, capped at 2498 when it would exceed 2499 and at least 1. With icar 1 the pieces are straight; with icar 0 they follow the polar arc from the smaller angle to the larger. The definitions go in lines.cpp and curves.cpp, and the force code probably needs to switch to line_pieces. Tests should pin the piece count at the cap and at zero length, the arc direction when the angles arrive in reverse order, and that the pieces join end to end.